Filling the Fuchs collision kernel table costs more than it needs to. Each pair entry squares both particles' thermal speeds and transition parameters again, even though those are per-node quantities that never change within a fill. The per-node mobility computation is also an out-of-line call, so the node loop can't be vectorised. The Fuchs fill should get faster, both the full table and the on-demand pairs, while every entry stays the same value as today. The pair kernel must also stay symmetric in the two particles to the bit.

Today fuchsPairKernel takes each particle's speed c and transition parameter g and forms ga*ga + gb*gb and ca*ca + cb*cb inside the pair formula. So every one of the O(n²) pair evaluations redoes squaring that depends only on the node. fuchsMobility is only declared in the header and defined in another translation unit. That means a per-node loop over it is an opaque call and can't be widened into vector code.

I want a pair formula that takes the squares directly: fuchsPairFromSquares, taking caSquared, gaSquared and the same for b. Callers can then precompute speed squared and transition squared once per node and stream them through the diagonal and row loops. I keep fuchsPairKernel as a thin wrapper that squares and forwards, so fuchsPair and any other existing caller keep the same signature and the same values. A product computed up front rounds exactly as the same product computed inline, so results stay bit-identical. Symmetry is kept because the sums gaSquared + gbSquared and dSum, dCoef are commutative in IEEE arithmetic. I move fuchsMobility into the header as inline with its body unchanged, and remove the out-of-line definition, so a node-by-node loop can inline it. Another way would be to store squares inside FuchsParticle, but that would change what fuchsPair reads. Passing flat arrays into the new kernel is simpler for the diagonal code.

The callers need the per-node arrays for the squared values, and the diagonal filler has to switch to the squared form. Tests should pin down that fuchsPairFromSquares on precomputed squares equals fuchsPairKernel bit for bit, that swapping a and b gives the identical value, and that a full Fuchs fill matches the previous table exactly, including when some entries are not finite.